Today the program keeps Param.ini, the mode store Comp.qnr and its update program beside the executable. When it is installed in a folder the user cannot write to, saving settings fails and the mode store cannot be used. The settings and the mode store should go to the user's own configuration folder in that case, and stay beside the program when that folder is writable. The header's comments should say where each file lives.

Right now CheminParametres() returns DossierExecutable() / "Param.ini". LireParametre and EcrireParametre both go through that path, so every settings write lands beside the executable, which fails in a read-only install. Placement is being decided elsewhere now. A location module gives DossierConfiguration(), DossierDonnees(), CheminBaseModes() and a DispositionFichiers() of Portable or Utilisateur. So I point CheminParametres() at DossierConfiguration() rather than adding another writability check here. That keeps the decision in one place and leaves DossierExecutable() meaning only the executable's folder. Its comment should stop promising that settings and database live there and refer to app/Emplacements.h instead.

On a first start the user's configuration folder may not exist yet. EcrireParametre therefore creates the parent directories when the layout is Utilisateur, and throws ErreurEcritureParametres naming the file if that fails. I keep the creation out of the Portable case, so a bad executable folder still surfaces as a write error. The existing test that aims DossierExecutable at an ordinary file needs to force Disposition::Portable, then reset it. It should still throw and leave the file's contents untouched.